Opening a large PLCopen exchange file in the web page is slower than it needs to be. Before the page's bytes can be parsed, the module makes a buffer of the file's size and clears it, in one-mebibyte pieces, to zeros. Only then are the bytes copied over and parsed in place. For a file of about a hundred megabytes, clearing the buffer costs more than the copy. The bytes should go straight from the page into the buffer the parser works in, with nothing cleared first. Size limits, refusals and results must stay exactly as they are now.

Today the binding's fileBytes builds a std::string of the file's length by appending zeros in mebibyte chunks. It then sets the Uint8Array into a typed_memory_view over that string and hands the string to parseXmlBytes(std::string, limits). That overload moves the string into XmlDocument::Parsed::bytes and parses it in place. The zeroing exists only because std::string has no way to grow without initialising, so I cannot get rid of it while the buffer is a string. I also cannot hand the parser the page's memory, because the bytes have to live in the module's memory and outlive the call inside the document.

So I'll add a second parseXmlBytes overload that takes a size and a fill callback. It owns an uninitialised char buffer of size + 1, held in Parsed::filled as a unique_ptr<char[]>. It lets the caller write into that buffer, writes the NUL terminator itself at data[size], and then runs the same checks as the string path. The size limit should be checked before the allocation, so an oversized file is refused without making a hundred-megabyte-plus buffer. For that I'll pull the "larger than … MiB" message out into tooLarge so both paths share its wording. After filling, refusedBeforeParsing still runs, which repeats the size check harmlessly and then checks the characters. documentProblem runs after load_buffer_inplace, just as in the string overload. The header needs <functional>, a friend declaration, and a comment saying the buffer is not cleared. The binding's fileBytes becomes parseFile, which calls the new overload, and the unused <algorithm> include goes.

Tests should pin down that the filled path behaves like the string path. Every hostile or broken text must give the same refusal message. With the caller's tighter limits, the refusals must match parseXmlBytes. A good document must give an identical tree. A small helper that memcpys the text in is enough to drive it.